On the team scores screen with standings, the penalty panel opens right under its button. When the window is narrow, down to the screen's 889x320 minimum, the panel can spill past the form's edge. Its one-line title is also long. After a save, the last entry's team count, total and apparatus may not appear. I want these fixed and a way to take a picture of the screen at a chosen size to check the layout by eye.

Today apriPenalita moves pctPenalita_ to the bottom-left corner of cmdPenalita_, mapped into the form, without checking size. On a narrow or short form, part of the panel lands outside it. I want to keep the "under the button" placement and clamp x and y with qBound to between 0 and the form's width and height minus the panel's. I use qMax(0, …) so a panel larger than the form sticks to the top-left corner rather than getting an inverted bound. The title is built as "società - team / categoria / specialità" on one line, which adds to the width problem. I'll break it after the society and team and join category and specialty with " - ". In AggiornaGrigliaPunti, the last-entry labels lbUltimo_[5], lbUltimo_[6], lbClos_[1] and lbClos_[2] should show whenever lbUltimo_[0] is visible. Probably something hides them on the way there now.

Layout problems like these are hard to state as assertions, so I'm adding a test that only runs when the BRELTA_FOTO environment variable names a file, and skips otherwise. Its size comes from BRELTA_FOTO_DIM, defaulting to 1400x650. The test opens the screen with F5 for ALLIEVE and enters a few scores, including one after cmdNoSoc. It opens the penalty panel, types a value and confirms twice, then opens the panel again. The only thing it checks is that grabbing the dialog and saving it to the file succeeds.